The service actions (refresh, start, stop, restart, logs, clear logs, rotation status, uninstall) build their shell text in C++ by pasting folder paths and counts into long one-line strings. That text is hard to read, review or change, and the process rule and stop logic are duplicated instead of being shared with the installers. I want each action to be a readable shell command kept with the other server commands, with C++ supplying only the action name, the set's folders and the line count as quoted arguments. The behaviour and output markers the client parses must not change.

Today `service_action_script` assembles each action by concatenating fragments around `install_dir(kind)`. The log action splices the clamped line count into a `tail -n` call, clear logs truncates the folder's `3proxy.log`, refresh prints the list between `QJ_PX_START` and `QJ_PX_END` and then a `QJ_STATE` line, and uninstall inlines `rm -rf` of the folder plus the zip glob and the shared `.qj-bin` cleanup. `service_stop_part` produces a `;`-joined stop sequence that calls `qj_pids`. All of it is single-line shell whose paths are dropped in bare, so the tests end up matching long substrings of that pasted text.

Related commands are already moving to a different shape: the log state and list commands, and the run-script and self-test deploy commands become fixed server command bodies prefixed by a `set -- '…'` line that carries the variable parts as positional arguments, and the status script becomes a fixed body that takes no argument. The service actions are the remaining piece built by hand, and I want them to follow the same pattern so that the shell lives in one readable place and the process rule is written once for status, the service actions and the installers.

I'll have the service action helper pick a body and an argument list and pass both through the same `shell_command` helper the markers code uses. Start, stop, restart and refresh share one service body, taking the action word and the folder; the body defines `qj_pids` and `qj_stop` and ends by reporting the `QJ_STATE` line followed by `QJ_ACT_OK`. Logs get their own body, taking the folder and the already clamped count. Clear logs takes only the folder. Rotation status needs no arguments, so its command is just the body with no `set --` line. Uninstall takes the kind word (`ipv4` or `ipv6`) and both folders, own first and other second, so that one body can handle the IPv6-only cleanup and the shared `.qj-bin` removal. A single parameterized body beats keeping a C++ string per action because the shell stays testable as a whole, and callers no longer need to know its internals.

For edge cases, `clamp_log_lines` stays the same: 20 goes up to 100 and 10000 comes down to 5000. The clamped value is what gets passed as the argument, so the clamping still happens in C++. An out-of-range action value such as 9 should fall back to refresh on the IPv6 folder instead of yielding empty text. Quoting comes from the shared helper, so a path containing an apostrophe gets escaped there, which the self-test case with `it's.txt` depends on. `service_stop_part` probably goes away as a free function, since stopping now lives inside the service body. Its other callers, probably the installers, still need checking and may need to source the same piece.

The old tests asserted fragments like the `tail -n 100` substring and the inline stop text. Those become meaningless once the body is opaque, so I'll replace them with a table: for each action, kind and line count, the whole command must equal the expected `set --` prefix followed by the chosen body. That fixes which body each action uses, the argument order, the single quoting and the trailing newline of the prefix.

Beyond the table, I'll check the shape of the service body: it starts with the `qj_pids` definition, contains `qj_stop`, and ends by echoing `QJ_STATE` from `qj_pids "$2"` and then `QJ_ACT_OK`. The uninstall body should end with the conditional `.qj-bin` removal, then `QJ_REMOVED`, then `QJ_ACT_OK`. These ending markers are what the output parsers read, so the existing parsing tests further down should keep passing without changes.